Growing or shrinking a bytes buffer in a release build of CPython 3.13 or newer moves the whole object block with a raw reallocation, even when a reference tracer is installed. The tracer is never told that the old object went away or that a new one appeared at another address, so its books go wrong and it may report phantom or dangling objects. When a tracer is active, resizing should look to the tracer like a normal destroy and create. Builds without a tracer should keep the fast path.

Right now reallocate_bytes picks its strategy only at compile time. In builds with Py_TRACE_REFS, Py_REF_DEBUG or Py_GIL_DISABLED it allocates a fresh bytes object, copies min(old size, capacity) bytes, sets the length and swaps the Ref. In every other build it calls PyObject_Realloc on the block, drops the old pointer without a decref and wraps the new address. That fast path skips every creation and deallocation hook. From 3.13 on, the reference tracer API can be turned on at runtime in an ordinary build, and the tracer is then told about every object created and destroyed. A moved block is really both events, and the tracer hears about neither.

The fix is to make the choice at runtime on 3.13 and later. I call PyRefTracer_GetTracer and take the copy path when it returns non-null. The bookkeeping builds stay fixed to the copy path, and older versions stay fixed to the realloc path. I am not moving the tracer check into the #if: a tracer can be set after the module loads. Putting both paths under one runtime flag (constexpr where the answer is known) also avoids duplicating the copy code across preprocessor branches. The copy path returns early, so the realloc code follows with no #else, and the closing #endif moves up.

Edge cases: shrinking below the current size has to truncate the data. Allocation failure in the copy path returns false and leaves the buffer untouched. A test should install a tracer through PyRefTracer_SetTracer, resize a buffer, and check that the tracer sees a matching create and destroy and that the contents are kept.